Saving the configuration can destroy it. When the disk is full, the old settings file can end up replaced by an empty one. When a save fails, the log only says the file could not be written, not why. A failed save also leaves changes in memory that are not yet on disk, and the next outside edit to the file silently reverts those changes to the file's older values. Saving should either replace the file whole or leave it untouched, and the log should give the cause. Pending changes should survive until a later save succeeds.

Today save() reads the existing file with readExisting and strips serialized entries. It builds the new text through iniText on a private temporary copy, then hands it to replaceFile, which writes through a QSaveFile and commits. Each helper only returns a bool, so the single warning in save() can name the file but not the cause. The real danger is in replaceFile. QSaveFile buffers, and in Qt 5.15 commit() does not look at whether flushing that buffer succeeded. If the disk is full, write() can report the full size because the bytes only went into the buffer. The flush inside commit then fails quietly, and the rename still puts a short or empty file in place of the good one.

So in replaceFile I flush explicitly and check it. I then fsync the handle and fstat it to compare st_size with text.size(), all before commit(). Only a file whose on-disk size matches what we meant to write gets renamed over the old one. If fsync or fstat fails, I take the reason from strerror(errno) right away, before anything else can change errno. If the size does not match, the reason states how many bytes got written out of how many. I could try to check QSaveFile's own error state after commit, but by then the rename has already happened, so the check has to come first. This needs unistd.h, cerrno and cstring.

For the log, each of readExisting, iniText and replaceFile gets a QString* reason that it fills on every false return. Where a QFile or QSaveFile is involved, the reason comes from errorString(). For iniText's own failures I use short fixed texts: one when privateCopy gives nothing, one when QSettings reports AccessError. The message in save() becomes an error rather than a warning and appends the reason. A configuration that cannot be persisted deserves that level.

The second problem is mergeFile. It compares each file entry against m_config and adopts any difference. After a failed save, memory holds a newer value than the file. When the watcher fires for an unrelated edit, mergeFile sees the file's stale value for that key, treats it as an outside change, and overwrites the pending value. I will keep a record of what the file is known to hold, m_fileValues. mergeFile skips any entry the file still holds unchanged relative to that record, then updates the record from what it just read. save() sets the record to m_config only on success, so a failed save leaves it describing the old file. A genuine outside edit of the same key still wins, because its value differs from the record. Where the record has no entry for a key, the old comparison applies. I should check whether load() also needs to seed the record. Otherwise the very first merge behaves as before.

Separately, isValidKey moves out of the anonymous namespace into a public static on Config, with the same rules. Other code, probably the validator used for remote configuration, then checks keys exactly as the file would store them. Its callers still need a look.

Tests should pin down a few things. First, a save into a location that cannot be written leaves the old file byte for byte and logs a reason. Second, a value set while saves fail survives a watcher merge triggered by editing a different key. Third, editing that same key on disk still takes effect. Fourth, a successful save followed by a merge of the unchanged file reports no changes. A real full-disk case is hard to stage, but a small filesystem with little free space, if one is available, would exercise the size check.